The program now lets the user set the reference A4 and read notes chromatically, but the built-in help page says nothing about either. The help should explain these, and its byte-level check should still hold: CRLF line endings, a trailing CRLF and only known non-ASCII bytes.

helpPageBytes pins the size, line endings and high bytes of res/help/HELP.HTML. It checks the total size and that every line break is CRLF, with the counts of "\r\n", '\n' and '\r' all equal. It checks that the page ends in CRLF and that the only bytes above 127 are \xA9 and \xAE, in that order. The page is probably held in a legacy single-byte encoding, so any edit to the text has to keep those properties. I am extending the page with a few lines about the reference A4 box and the listening window's reading, so this test has to move with the text.

The new text adds six CRLF-terminated lines, bringing the count from 53 to 59 and the size from 2856 to 3391 bytes. It brings in one more high byte, \xE8, which comes after the existing two. I am keeping the three line-ending counts equal so a stray LF or CR still fails the test. The high-byte sequence stays an exact comparison, so an accidental UTF-8 save would show up. The structure test that follows probably needs a look too, if it counts sections or links.